The filter pane beside the packet log is awkward to use from the keyboard. Pressing Ctrl+F while the pane is already open should take me to the find field, not close the pane. Once focus is in the pane's list of matching rows, Tab and Shift+Tab should move on to the next control, and Escape should return me to the main log grid. Ctrl+C on a listed row should copy exactly what the grid copies for that same log row. The bad-frame tint should also follow the window's palette, so it stays readable on any theme.

The frame analysis tests already cover marking bad rows, the count panel, and filter and find. The bad-row check compares painted pixels against `FrameMarkDelegate::MarkColor()`, a single fixed colour. I want the tint worked out from the palette, so `MarkColor` will take the log view's palette. The test then has to ask for the colour with `Window().LogView().palette()`. If it kept a palette-free constant, it would be checking a colour the delegate no longer paints.

The main gap is how the keyboard behaves around `LogFilterPane`. Ctrl+F probably acts as a plain toggle right now, so pressing it a second time hides the pane when the user only wanted to get back to the find field. The list of matching rows is a `QTableView`. A table view's default tab-key navigation moves between cells, so Tab and Backtab probably never leave it. Escape probably does nothing there either. Ctrl+C on a table view copies only the current cell's data, or nothing, which is not what the grid's `CopyRows` produces. I need to check how the pane and the window wire these up today before I change anything. The fix probably means turning off tab-key navigation on the list, handling Escape so focus goes to `PacketLogView`, and sending Ctrl+C through the grid's own copy path using the source rows. Writing a second formatter for the list would let the two copies drift apart.

For the test, I want real key delivery, not direct method calls. So the window must be shown and active, and the keys go to the focused widget through `QTest::keyClick` with a null target. Ctrl+F is pressed twice from the grid. The second press has the pane already open, and the test checks that the pane stays visible and the find field has focus both times. The test finds the list by its object name "FilteredRows", so the pane must set that name. For each of Tab, Backtab and Escape, the test puts focus and a current index in the list, presses the key, and checks that focus has left the list. For Escape it also checks that focus is on the grid.

For copying, the measure is the grid's own text output. In the mixed traffic, the third listed row is log row 3, so I copy grid index row 2 with `LogFileFormat::kText` and require a tab character in the result. That proves a whole formatted row came out and not a single cell. Then I clear the clipboard, select list row 2, press Ctrl+C, and expect identical text. Clearing first makes sure a stale clipboard cannot pass the test.

Edge cases to keep in mind: the list's current row must map back to the log row through the filter model and not be read as a log row directly. Ctrl+F must still open the pane when it is closed. Escape from the find field is out of scope here, so I leave that behaviour as it is. New includes are needed for `QApplication`, `QClipboard`, `QTableView` and `QTest`.